Saving a project through the atomic file writer currently replaces the target with a brand-new file. That new file does not keep the old file's permission bits. If the target is a symbolic link, it is not followed to the file it points to. A project the user marked read-only gets overwritten without any question. Partial files from a save that was killed stay in the folder forever.

Saves should keep the old mode and write through symbolic links. A read-only project should be replaced only after the caller says the user agreed. The next save of the same target should clean up stale partials. Users rely on permissions, links and read-only markers to protect their surveys.

From its header comment, the writer today creates a new file beside the target and renames it over the target only on Commit. The tests I have cover commit, a missing Commit leaving the old file, and a missing folder. Nothing checks what the replacement looks like. The rename swaps in a fresh inode, so the file gets the default mode rather than the old one. A symbolic link at the target path is replaced by a regular file, so the real file at the other end of the link is left stale. A read-only file is simply overwritten. A killed save leaves its partial next to the target with nothing to remove it.

I don't want to give up the rename and write in place, because that would lose the atomicity the class exists for. The plan is to resolve the target first, following the whole chain of links to the final path, and expose it as ResolvedTarget. The temporary file goes beside that resolved file, so the rename stays inside one folder. Before the rename, the new file takes the old file's permission bits, kept in FMode with 0644 as the fallback. Where the process is allowed, it also takes the old owner and group.

A target without owner write permission is refused at open. RefusedReadOnly reports that refusal, so the caller can ask the user and retry with bReplaceReadOnly. The replacement still keeps the read-only mode afterwards.

Hard links cannot survive a rename. I will document that breaking them is by design rather than try to fix it; the other name keeps the old content.

Cleaning up partials needs care. It must remove only names that the writer itself makes for this same target. It must also skip a partial that a second, concurrent save is still writing. I'll use an age threshold, kStalePartialSeconds set to 120, measured on the last write time.

Edge cases:
- A dangling link, whose file does not exist yet. The save should create the file at the link's end and keep the link.
- A relative link. It resolves against the link's own folder, and the chain may cross folders, like site.cvf to links/hop.cvf to ../real/private.cvf.
- A file in another target's family. It must not be touched.
- A suffix that doesn't match the writer's pattern. It must not be touched either.

Outside this file, the document's SaveProject needs an extra argument to pass the user's consent through. It also needs something like LastSaveRefusedReadOnly so the interface can prompt. The document tests should confirm that a refused save leaves the document marked as changed and the old bytes intact.

For tests here I'll add a small Mode helper and a Save helper. The first test writes to a 0600 file and checks the mode survives, then checks a save through a two-hop link chain. It asserts both links remain, the final file has the content and the mode, and no leftovers sit in either folder. The same test covers the dangling link and the broken hard link.

A second test checks that a read-only target is refused, with the error mentioning "read-only". It also checks that Commit fails and nothing is left behind. Replacing with consent should then work and keep the read-only mode.

A third test sets up four partials and backdates the old ones by an hour through last_write_time. Only the old one matching this target and the writer's naming pattern should disappear.